The restrictions window builds its whole layout by hand in code: title, size, the eight-column table with its headings, and the layout. That makes it hard to see or adjust visually. It should be laid out in a Qt Designer form like the other windows, with the same behaviour.

Today the TRestrForm constructor sets the object name, the "Restrictions" title and a size of 608 by 628. It creates restrStringGrid as a 1 by 8 read-only QTableWidget with the U, V, Tipo, Inicio, Fim, X, Y, Z headings and 64-pixel default columns. It adds one blank row with an empty vertical header item, and wraps everything in a QVBoxLayout. I want all of that to live in a restr_form.ui file. The class will inherit Ui::TRestrForm, so restrStringGrid becomes the generated member and the hand-declared pointer and the forward declaration go away. The data window is getting the same treatment, so the approach stays consistent.

uic applies only the size to a top-level form, so move(223, 42) stays in code. The hide-on-close attributes stay too. The .ui file has to reproduce the table exactly: its name, the edit and selection modes, the headings, the empty first row and the margins. Otherwise linhas(), which returns rowCount() + 1, would report a different count. The build also needs the .ui file listed so uic runs. A test should check that a fresh window has two rows counting the heading, the eight headings and no edit triggers.